Maps cost too much. Each map sets aside a table for all 4096 buckets as soon as its first entry goes in, and every entry is a separate heap allocation. A program with many small maps pays heavily in memory. Stepping through a sparse map also crosses long runs of empty buckets. The map's order for walks, copies and the written form must stay exactly as it is. A script that deletes entries while it walks with find_next must still visit every entry once, and adding an entry after a walk begins must put it in its proper place.

Today CDS_Map keeps a `unique_ptr<Bucket[]>` with one head/tail pair per bucket, up to DS_MAP_BUCKET_MASK. It is allocated on the first insert. Each bucket is a doubly linked chain of nodes, and each node is made with new and holds full `Value` copies of key and value. The order is read straight off those chains. `first_from` and `last_before` scan bucket by bucket, `write` and `copy_from` loop over every bucket, and `clear` walks every chain to delete nodes. The walk functions hand back `const Value *` pointing into a node's key. So a small map pays for the whole bucket table plus one allocation per entry, and stepping across a sparse map passes many empty buckets.

The order is fully determined by two things: the bucket (the low bits of the CRC) and insertion order within a bucket. I don't need a live chain per bucket. I can give each node an insertion number `seq` and lay out the order only when something asks for it: a walk, `write`, or `copy_from`. `need_order` collects the live nodes into `m_order` sorted by bucket then seq, and records each node's `order_pos`. Then `next_key` and `previous_key` find the node through the index and step from its position. Nodes come from chunks that grow in size up to a cap, and freed nodes go on a free list. That removes the per-entry new/delete and lets the destructor be defaulted. I considered keeping the chains but allocating the bucket table lazily or smaller. That still leaves per-node allocation and the empty-bucket scan, and it ties storage to order when only walks need order.

Deletion during a walk is the case to get right. If every delete invalidated the order, a script that deletes as it walks would rebuild the layout on every step. Instead a delete clears the node's slot in `m_order`, counts it in `m_order_holes`, and leaves the layout valid. Stepping skips null slots. An insert does invalidate the order, so a late entry lands in its bucket position on the next walk. `order_pos` is meaningful only while `m_order_valid` holds. A node reused from the free list gets a fresh seq, so it can't inherit an old place.

To shrink nodes I store the key as a flag, a double and a string instead of a `Value`, with matching in `Node::same_key` done by bit pattern for reals. That means there is no stored `Value` to point at, so `first_key`, `last_key`, `next_key` and `previous_key` change to copy into an out parameter and return false when there is none. The builtin find_first/last/next/previous functions write straight into `result`. The existing walk tests and the text-form test move to the new form. `write` and `copy_from` read `m_order`, skipping holes. `clear` and `swap` have to cover every new member, including `m_next_seq` and the order state. `slot_of` can move inline.

The tests must pin down several things. Forward and backward walks still match the bucket-then-insertion order. A map of 200 entries walked with find_next, deleting every other key before moving on, visits all 200 and leaves 100. An entry added after that is then reached by a fresh walk, for a count of 101. The churn test should keep checking that index lookups agree with a model.